The extract dialog, like the other dialogs that act on the open archive, reaches straight into the main window. It includes that window's header, flips its enabled state, reads its selected rows, switches on its "view last output" command, and pokes its zip-running and cancel flags directly. Every dialog repeats this wiring, and each one depends on the main form's internals. I want the extract dialog to keep behaving exactly as it does now: disabling the main window, honouring the current selection, enabling the log view, and respecting cancel. It should just stop depending on the main form's members, so the main window can change without breaking dialogs.

Today TExtractForm includes the main form header and uses MainForm in several places. FormShow disables the main window and checks MainForm->SelectedRows() to decide whether "selected files" is offered and pre-checked. ExtractButtClick enables MainForm->ViewLastOutput and then clears the operation log. RunZip builds a TOperationScope from MainForm. Its progress callback polls MainForm->FZipCancel, and around ExtractZip it sets FZipRunning and resets FZipCancel by hand. Most of these uses guard against a null MainForm, but the progress callback and the flag writes do not. The add, drag and delete dialogs have the same pattern, so I am converting them together against a shared app-state interface.

The root problem is coupling. Each dialog knows which member fields and controls make up "operation in progress" or "log available". I am moving each of those ideas behind one named operation. EnableMainWindow(false) disables the window. SelectedEntryRows() comes from the entry-table side and should give an empty list when there is no main window. StartOperationLog() both enables the output view and clears the log, since the two always go together. ZipCancelRequested() and SetZipRunning(bool) cover the flags, and SetZipRunning should clear the cancel request as the old code did on both sides. TOperationScope loses its MainForm argument. I prefer these small free functions over passing a main-window pointer or an interface into each dialog. That would still make every dialog handle null checks and know the layout. It would also not match the sibling dialogs, which use the same helpers.

One edge case is the null check. The old selection test treated a missing MainForm as "nothing selected", and the helper probably needs to keep that. The unguarded MainForm->FZipCancel in the callback becomes a call that works without a main window. Another is ordering: StartOperationLog must still run before Close() and ProcessMessages, so the log is empty when extraction begins. SetZipRunning(true) must also come before CancelZip(ZipBridge1, false) and ExtractZip, as it does now.

I also need to check that appstate and entrytable declare all these helpers, and that TOperationScope's constructor signature is updated everywhere. A test should pin down several things. Showing the dialog with no rows selected disables "selected files" and checks "all files". Extraction leaves the zip-running state cleared and any cancel request reset. A cancel requested during progress reaches CancelZip.